In the star details screen, the angular diameter, the magnitude panel and the coordinates panel each read the sky view's date and observer location on their own. One refresh can therefore mix slightly different instants or locations. Every value on one refresh should come from a single date and location.

StarDetailsViewController::update reads SkyViewState::currentJulianDate() for the angular diameter and takes the observer from details::observerPositionAt(t). It then calls magnitudeController->update() and coordinatesController->update(). Each of those panels reads the current Julian date and Location::current() again. If the clock ticks or the location changes between these reads, the rows on one screen disagree. The fix is to read the date and the location once at the top of update() and pass both to the child panels through the new update(double t, const std::shared_ptr<Location>&) overloads. The star's own distance should use that same location, through observerPositionAtTime(*location, t), with a zero vector when there is no location, the same way CoordinatesViewController already handles it.

PanelViewController's parameterless update() becomes a forwarder, so other callers keep working. The subclasses need `using PanelViewController::update` so the base overload isn't hidden. The satellite, constellation, meteor, exoplanet and deep-sky screens get the same treatment. A test should check that the distance comes out correctly when no location is set. It should also check that the panels receive the exact t and location they were handed.